Building a board renderer straight from draw options is wasteful and roundabout: at any non-default scale it loads the board images once, throws them away and loads them again, and briefly makes a back buffer of the wrong size. It should load images once and get a back buffer of the frame's size and pixel ratio from the start.

Today the options constructor delegates to the images constructor with BoardImagesFor(options.scale). That leaves m_options default and makes a ViewWidth by ViewHeight back buffer with no device pixel ratio set. It then calls SetOptions. Because the stored scale is still the default, any other scale counts as new, so SetOptions loads the images a second time and replaces the buffer. At the default scale it keeps the buffer from the images constructor. That is probably right only if ViewWidth and ViewHeight match FrameSize at 1, and I'd rather not depend on that.

I'll have the constructor set m_options and m_images directly and build the buffer once. The buffer code moves into a private helper that reads the stored scale, so SetOptions and the constructor share it. In SetOptions I compare scales first, store the options, and return early when the scale is unchanged. Only after that do I reload images and build the buffer, since the helper reads m_options. The constructor that takes BoardImages stays as it is. A test should check that a renderer built at a given scale has a back buffer of FrameSize(scale) with the scale's factor as its pixel ratio. It should also check that SetOptions with the same scale keeps the existing buffer.